The distribution-list sources are not laid out the way the project's formatter lays them out. A few wrapped expressions break at odd points. Running the formatter would therefore change the files. I want the code to match formatter output so that later changes show only real edits, not layout noise.

The mismatches are all line wrapping. In IsNameCharacter the boolean chain breaks before c == '.', but the formatter fits that comparison on the first line and moves the rest to the continuation. In ParseImportText, the declaration of number that calls NormaliseListNumber on rest.substr(...) runs past the column limit on one line. The formatter wants a break after the equals sign, with the call indented on the next line. The handler in the companion file has the same pattern in the changes flag and the member number. I reflow only what the formatter would change. I don't edit semantics or rename anything, because mixing behaviour changes into a formatting pass makes review harder.

The only risk is altering an expression while rewrapping. I need to check that every operand, operator and parenthesis survives unchanged, especially the || chain and the std::min(end, kMaxEntryPart) bound. No new test is needed. The existing tests for name validation and import parsing should still pass. Running the formatter afterwards should report no differences in these files.